When sound is muted, the mute button only shows as checked and changes its tooltip. The speaker picture stays the sounding one, so a glance at the controls does not tell you the player is silent. Also, if the program was muted when it last closed, the button does not show the muted state on the next start. Muting should show a muted speaker, and unmuting should bring back the skin's normal one. The button should be correct from startup.

Right now ToggleMute flips settings_.soundOn. It then gets button 20002, sets its check and its tooltip, and sends the volume to the player. The icon never changes. Start sets the volume slider but never syncs the mute button, so a saved muted state starts with the button unchecked. I'll move the button update into one helper. ToggleMute and Start can both call it, placed in Start after the volume position is set. The helper sets the check, the tooltip and the icon.

For the icon, I won't hard-code a path. I take the skin's own image from IconImage the first time the helper runs and keep it in a member, soundIcon_. That way later swaps don't overwrite the original. The muted image is "muted.png" in the same folder, found from the last '/'. If the button has no icon, I leave the image alone. The test should mute by clicking and check that the icon filename becomes muted.png and that the file exists. It should also check that the button is checked and that GetVideoVolume reads "0". Then unmute with Ctrl+M and check for volume.png, an unchecked button, and the stored volume.